Parts of the chapter picture view are still wrapped for a narrower line width than the rest of the project now uses. The picture table and the fade colour assignment should match the project's current formatting, so that formatting checks stay clean and later diffs show only real edits.

The view's kPictureTable initializer spreads its five entries over two lines. In draw, the spriteColour_ assignment is split so the Rgba built from elapsed_ sits on a separate line. Both fit on one line at the wider width the other sources are being reformatted to. I will join each onto a single line. No values change: the table keeps the same five pictures in the same order, and the fade still sets alpha from elapsed_ * 2 * 255 while elapsed_ is below kFadeSeconds.

I would rather take whatever the formatter produces than hand-pick line breaks, so this file ends up consistent with the others. Since behaviour does not change, no new test is needed. The existing tests and a clean formatter run are the check. In another source, the picture's frame quad moves into chapterPicture as node 6. It is probably worth a look whether this view relies on node positions in that layout, but nothing in this file needs editing for it.